The save slot scan accepts any slot number of up to nine digits. A stray file such as "game1_999999999.sav" in the save folder therefore becomes the newest save. The next save goes to a ten-digit name that the scan never recognises, so every later save overwrites that same file. Saves numbered past the load page's rows can never be shown there either.

Slot numbers should stay within the page's range. Files outside it should be left untouched and reported once in the log. When no number is left, saving should write nothing and tell the player plainly.

Today `SlotNumbers` lowercases each listed name and checks the "game<g>_" prefix and ".sav" suffix. It keeps the digits between them when they have no leading zero, are all digits and are at most `SlotDigits`, nine, long. `KelSave_GetNewSlotName` then returns `SlotName(ScanSlots().highest + 1)`. With "game1_999999999.sav" present, the next name has ten digits. The scan drops that name, so the highest never moves and each new save lands on the same file. Even at smaller sizes, a number far above the rows the load page shows makes a save the player cannot reach.

The fix is to tie the range to the page. The header now carries `KelSave_SlotCount`, 256, one number per row. I derive the digit limit from its length rather than keep a separate constant. A name with more digits than that maps to 0 and is rejected before `std::stoi`, which also keeps very long digit strings from overflowing. Anything outside 1 to `KelSave_SlotCount` is no save of the game. It is skipped and never written over, and its resolved path goes to the log. So the log does not fill up on every scan, I record logged paths in a new `strays` set in `SaveState`. `KelSave_ResetState` has to clear that set too. Leading-zero and non-digit names stay silently ignored as before, since they are not numbers the game ever gives.

Picking the next number needs more care than adding one. Once the range is bounded, the highest can be the last number. Something can also stand at a number the listing missed: going by the comment, a folder named like a save probably does not reach the listing the same way. So I walk from highest + 1 up to `KelSave_SlotCount` and take the first number where `InspectSlot` reports `SlotHolds::Nothing`. If none qualifies, I return an empty name. Falling back to gaps below the highest would break the rule that a new save is always the newest, so I don't.

An empty name cannot simply be handed to `KelSave_SaveGame`. I add `KelSave_SaveNewSlot`, which saves when a name exists. Otherwise it logs the game, the last number and its slot name, and raises a warning box naming the last number and its slot name, then returns false without writing anything. The menu's save page calls it in place of composing `KelSave_SaveGame(KelSave_GetNewSlotName())`. Other callers of `KelSave_GetNewSlotName` still need a look to see whether they handle the empty result.

Edge cases to keep in mind. Uppercase names past the range, like "GAME1_300.SAV", count as strays too. A stray above a full slot must not hide that the slot is full. A folder at the last number leaves nothing free, while a folder at the next number is skipped over. When I build the logged path, I use the listed name as written rather than the lowercased copy, so the message points at the real file.

The tests should cover several cases. A nine-digit name alone gives slot 1. Nine- and ten-digit names above a real save leave the next number just above that save. Numbers past 256 are passed by. 255 leads to 256, and 256 taken gives "". Folders at the last and at the next number need cases too. A separate test should save repeatedly with strays present and check that none of them changes and each is logged once. An end-to-end run should check that a full slot writes nothing.